The desktop section of the settings window only speaks Chinese. Its texts are hard-coded, so they never go through translation. Its note also describes another platform: it says double-click needs an "Accessibility" permission and that icons are hidden through Finder's CreateDesktop. Neither is true on X11. Every string in the section should be translatable, written in English at the source. The note should explain the clean desktop truthfully. It should mention no permission and name the desktop file manager that actually hides the icons when one is running. When none is running, it should list the supported ones (pcmanfm, Caja, Nemo, xfdesktop).

Today DesktopSection builds its group box title, two checkbox labels and a fixed note from QStringLiteral Chinese text. Because QStringLiteral bypasses tr(), a translation file can never replace them, and an English session still sees Chinese. The note was also written for a Finder-based desktop. It promises an "辅助功能" permission and a CreateDesktop mechanism, and neither exists here. On X11 the hiding is done by whichever desktop file manager is running, and DesktopIcons already knows which one through fileManagerName().

The plain wrapping is easy. The title becomes tr("Desktop"), and the checkboxes become tr("Hide the desktop's own icons") and the double-click wording. This matches what the sibling sections are doing: GeneralSection and HotKeySection move to English source strings with tr(), and the translations go into the Chinese catalogue. That catalogue is probably checked by the ChineseSession tests, so the Chinese entries for these strings need adding there as well.

The note cannot stay a constant, because its content depends on runtime state. I keep a pointer, note_, to the label and give it an object name, "desktopNote", so a test can find it. A new showNote() composes the text. It reads desktopIcons_.fileManagerName(). An empty name gives a sentence listing pcmanfm, Caja, Nemo and xfdesktop as the managers that can do it. A non-empty name gives "hidden through %1". Either way, the result is placed into an outer "Clean desktop: …" sentence through arg(). I split it into two tr() strings rather than concatenating fragments, so translators get whole sentences. The placeholder still lets them reorder the parts.

I call showNote() from showEvent, next to the existing refresh of the hide-icons checkbox. The running file manager can change while the settings window is closed, so reading it on show keeps the note current. Doing it in refresh() would tie it to store changes, which have nothing to do with the file manager. Showing also avoids the side effects the existing comment warns about, such as restarting the file manager. The constructor creates the label with an empty QString. That is fine because the widget is always shown before anyone reads it.

A test should get the section, find the QLabel named desktopNote and check the fallback text. It should contain all four manager names and never the word "permission". Then it sets the fake's fileManager to "Caja" and hides and re-shows the section. The text should now read "through Caja" and no longer mention Nemo, which proves the note is recomputed on every show.